The *Element keyword line can run past 256 characters when the element set name is long. A reader of the written input file may reject or cut off such a line. A long elset name should move onto a continuation line so that every line stays within the limit.

Today aif_Element::Write appends ", elset=" and the set name straight after the type, with no check on length. A name of a couple of hundred characters therefore pushes the keyword line past 256. The stream already has an OptionalLineBreak facility, and I am using it for the *Instance part= option in the same round of changes. It takes the width of the text about to be written and breaks first only if that text would not fit. So I write ", " and then ask for a break sized to "elset=" plus the name. That is 6 characters plus elementSetName_.Length(). This keeps the option and its value together on one line, rather than inventing a manual column count here.

The comma and space stay on the first line, so the continuation reads "elset=..." on its own. Short names must print exactly as before, on one line. The test should pin down both cases. It keeps the existing MASS/_Pt_MASS_ line, and adds a 230-character set name that is expected as "*Element, type=MASS, " then a newline, then "elset=" and the name.